The skin-drawing tests have grown heavy. They carry their own helpers for scanning pixels and checking for blank images, and they repeat section and button names at every call. Several assertions restate what other assertions or other tests already cover, and the overflow test ends with a trailing SUCCEED(). I want these tests trimmed so that each one states its point plainly. They should compare whole images where that says more than spot checks, and leave font-name truncation to the font tests. Every behaviour that matters should stay pinned, so that the suite is easier to read and maintain.

The file currently builds string lists through a `Lines` helper that takes an initializer_list and keeps its own line counter. It also defines `IsBlack`, which builds a zero-filled image of the same size and format to compare against. A third helper, `HasPixel`, walks every pixel looking for one colour. The section test writes a `<text>` block with font size -40 and weight 900 and checks that the magenta colour appears somewhere. It then checks that the canvas is not black, and compares the result against a `SkinTextItem` spelled out in full. None of that is wrong, but much of it is redundant.

`Canvas()` already returns a zero-filled RGB888 image, and the canvas test elsewhere asserts exactly that. So "is black" is just equality with a fresh `Canvas()`, and "untouched" is the same comparison. I don't need `IsBlack` at all. `HasPixel` is also unnecessary once the section output is compared against an image drawn by `DrawSkinTextItem` with the same text, position and colour. A wrong colour or a lowercased "Hello" would make that equality fail. The one gap in exact equality is that both images could be empty. An `EXPECT_NE` against a blank canvas closes it. To reuse the `Item` helper for the expected image, I give it an optional colour defaulting to white. I also switch the section to font size -20 and weight 700 so that it matches the helper's fixed font.

The line-spacing test can measure the height inline and build the item directly. `Lines` can number each entry from the list's own count, which probably matches its previous numbering, though I should check that `GetCount` returns the element count. It can take a vector, which drops the initializer_list include. The button lambda passes a concatenated u16string, which a vector accepts fine. In the overflow test, iterating a braced list of items only to call `DrawSkinTextItem` hides the four cases, so four direct calls read better. `SUCCEED()` adds nothing, because a test that neither crashes nor fails passes anyway. The painter can end when it goes out of scope before the canvas.

In the background-bitmap test, the far corner (99,49) and the two untouched neighbours already pin the copy's extent, so I am dropping the (0,0) check. The button test currently uses a 35-character face name and expects it cut to 31. That truncation belongs to `CreateFontFromDesc`, and the font test now asserts a 31-character family on its clamped description. So the button fixture can use a real face name and check for it verbatim. I'm also hoisting the section and button names into locals.

Also in the button test, the `ASSERT_EQ` on the applied size plus indexing collapses into `applied.at(0)`. If nothing was applied it throws, and gtest reports that as a failure. The essentials stay: the strip image, the text with its embedded newline, the font, and the inactive colour. The unknown image, the unreadable image and the missing bitmap list must each return false and leave the button as it was. The final size check still pins that only one skin was ever applied.

What the remaining tests must keep pinning is this. Lines are spaced by the whole text height plus the pitch. Section text draws as written, in its own colour. Nothing draws for a null list or an absent section. Extreme items do not overflow. The background copies at its own size. Incomplete button items never reach the button.